Looking up whether an account is already in ctas3 fails when the stored value carries trailing blanks, as a CHAR(12) column hands accounts back padded. Padded entries are then missed, and padded probes miss unpadded entries. "430001003" and "430001003   " must count as the same account on either side, without matching longer accounts or values ending in other whitespace such as a tab.

Today existe_cuenta and ExportacionPgc::existe_en_ctas3 each open rs_ctas3 with "SELECT * FROM ctas3 WHERE Cuenta = ?" and test eof. The comparison is exact, so an account stored as "430001003   " isn't found for "430001003", and a probe like "430001001  " misses the stored "430001001". I'll fold both into one A3ADO::existe_en_ctas3. It strips the probe's trailing blanks with vb::sin_blancos_finales and queries Cuenta BETWEEN the stripped value and that value plus 64 spaces, AND rtrim(Cuenta) equals the stripped value. Filtering on rtrim alone would probably keep the index on Cuenta from being used. The BETWEEN range should let the index find the candidates, since padded forms sort right after the account, and rtrim then filters them down to exact matches.

Only spaces count as padding. A stored "430001004\t" must not match "430001004", and the longer "4300010030" must not match "430001003". The test should cover a padded stored row, a padded probe, the tab case and the longer account, and check that rs_ctas3 is closed afterwards. The export test should also check that a padded pending row is still exported, and counted, when its unpadded account exists.